The converter can only read an S98 file from a named path, so it cannot sit in a pipeline that feeds it standard input. Long conversions also give no way to see how much input has been consumed. "-" as input should mean standard input, and progress should be observable.

Today InputFile::Open always calls open on the path with O_RDONLY | O_CLOEXEC, so "-" is treated as a file literally named "-". The output side already understands "-" as standard output, so the input should match. I will not just reuse descriptor 0 as fd_, because the destructor presumably closes fd_, and that would close the process's standard input. Duplicating it with F_DUPFD_CLOEXEC gives a descriptor of its own that can be closed freely. The fstat check still runs on it, and a pipe is not a folder, so it passes. SeekTo on a pipe will probably fail, and the S98 reader's seeking needs a look for that case.

For progress I want a counter another thread can poll. A pointer to an atomic counter that ReadSome bumps with a relaxed fetch_add for each positive read is enough, since only the total matters. A null pointer means no counting. ConversionOptions carries the pointer, and ConvertS98File hands it to the file right after Open. Tests should pin down that "-" reads piped bytes, that descriptor 0 stays open afterwards, and that the counter equals the number of bytes read.